After fork, a child process that calls the user API engine directly is not protected. Only the market-data wrapper checks which process it is in, and it does so one call at a time. Any other caller in the child can take a lock that a parent thread holds, and that lock is never released, so the child hangs or touches threads that do not exist in it. Every public engine operation should do nothing and report failure in a fork child. Release should return at once. Requests should give a documented "not sent" result.

Today the only guard against fork is in the market-data API wrapper. It has a private pair of InCreatingProcess templates and a private NOT_SENT constant, and every forwarding method wraps its call to m_pUserApi in one of them. The engine itself makes no such check. Its request builders go straight to the request mutex, and after fork that mutex may be held for ever by a parent thread that does not exist in the child. So any caller that reaches the engine other than through the wrapper can block in the child. The guard also sits at the wrong layer: the engine is what owns the threads and locks.

I plan to move the guard into the engine's base class as a protected pair of InCreatingProcess templates, one that returns a result and one void, both keyed on MadeInThisProcess. I will also publish REQUEST_NOT_SENT, which is -1, next to the other request results. Every public operation except Release then runs through the guard. Release is different: in a child it simply returns and leaves the object to the child's end. The header comments need to say this.

The wrapper can then forward plainly and drop its own copy of the templates and NOT_SENT. RegisterSpi and RegisterLumoUserInfo touch only wrapper state, or change the caller's record before forwarding, so they still need an explicit MadeInThisProcess check there. The test double gets an m_bMadeInThisProcess flag and its own guard. The test should pin down that in a child every builder and transfer gives -1 at once, for null records too. Nothing should be locked or queued, and the prepared package's TID and chain should be left alone.